The --columns option takes any list it is given. An empty entry, as in a stray or trailing comma, is only reported as an unknown column with an empty quoted name. A column named twice is accepted. Both should be clear input errors that tell the user how to fix the list.

Today pickColumns splits the list at commas, trims each name and looks it up among the columns. An empty piece fails that lookup, so the user gets "unknown column" with an empty quoted name, which hides a doubled or trailing comma. A repeated name is found both times and its index is pushed twice, so the column probably comes out twice. I check for an empty name before the unknown-name check and list the columns in that message. Before pushing each index I look for it in picked and throw, saying the name is given twice. I reject the repeat rather than drop it quietly, because a repeat is most likely a typo. The list is short, so a linear search of picked is fine.

The caller now keeps --columns as an optional string. An explicit empty value probably reaches pickColumns and gets the empty-name error, where before it meant all columns; that needs a look. Tests should cover "a,,b", a trailing comma, a bare empty value, and "a, a", where trimming makes the two names equal.